The engine tests repeat the same wait-until-done loop and the same ten-second patience in several files, each with its own copy. They also carry checks that add little now: the effort-clock mapping of the levels, the hint leaving the game alone, and the thoughts line for a mate on either side. Those are slow, regex-heavy or better covered at other levels. I want one shared wait helper and patience value for every controller test, and a leaner levels file that keeps the thread and determinism checks. The suite should stay easy to maintain and quick under sanitizers.

Right now this levels test file defines its own PumpUntil. It takes a done predicate, a step, and a patience that defaults to 10s, then loops with a 1ms sleep until done holds or the deadline passes. The threaded fixture's TickUntil wraps it with a controller Tick, also defaulting to 10s. Another engine-thread test file has a near-identical PumpUntil, but it has no patience parameter and reads a file-local kPatience of 10s. The two copies have already drifted in signature, and the "far more than needed, for sanitizer builds" rationale lives in only one of them.

I will put a single PumpUntil and a kPatience in the shared controller test header, next to BuiltAtPly. The patience becomes a parameter that defaults to kPatience, so both old callers' shapes are served: the thread file calls it with two arguments, and TickUntil passes its own patience. kPatience becomes std::chrono::milliseconds{10000}, which is the same wait as 10s and doesn't need chrono literals in the header. The header needs chrono, functional and thread. Here, TickUntil's default becomes kPatience and the local PumpUntil goes away. If a local definition stayed beside the header's inline one, the calls would probably become ambiguous or clash. I could have kept the local copies and only shared the constant, but that keeps the drift I want to remove.

Next, I trim the levels file. EasyAndTheClassicBudgetKeepTheEffortClock checks field by field how LimitsFor maps difficulty and thinking time onto SearchLimits. That restates the mapping rather than testing behaviour. NodeBudgetPlaysTheSameMoveEveryTime and the threaded tests still exercise budgets end to end, and ReadsOnlyTheOfferedBudgets still covers parsing. HintNeverChangesTheGame and ThoughtsOfAMateForEitherSide run real hint searches, the second also matching printed thoughts with std::regex, and they are the heaviest part of the file. Dropping them also drops the two mate-in-one FEN constants and the regex include.

I still need to check that the hint's guarantees are not left untested. Those are that the game, its record and its texts stay the same, that the hint is cleared on the next change, and that there is no hint when the engine is to move. The same goes for the thoughts line being White's score and staying silent when hidden. If nothing else covers them, a slimmer version belongs somewhere cheaper. The file's opening comment should then describe what remains: levels, the thoughts line and the hint, through the controller, the engine thread and the real engine. "Threads" names still run under ThreadSanitizer.

The same clean-up goes through the neighbouring tests. The file-prompt edit test drops its 256-key sweep for a handful of representative keys: tab, DEL, 0x80 and 0xff are rejected, space and tilde are taken, and BackSpace and Ctrl+U edit. The save/restore prompt test leaves with its Play helper and square constants, which frees the user_move include. The searcher fixture folds into its single test, and the direction-reporting test goes. None of these should change production code. This is test-only work.

After the change, the remaining tests must still compile against the shared helper and pass. TickUntil's wait must still be generous enough for sanitizer builds, which the 10000ms kPatience keeps. Under ThreadSanitizer the threaded tests should behave as before, since the loop body is unchanged: done, deadline check, step, sleep 1ms. The one thing to watch is that every file using PumpUntil now pulls it from the header and none defines its own.